The question-record tests also check the record's on-disk image: byte offsets, padding, read-back and text termination. That layout is part of the saved-file format, not of grading or list handling, so it should be tested with the saved-file tests, where a format change would be looked for. The question tests should cover only grading, the list and its counters. The image checks must not be lost in the move: every property they pin down today should still be checked in exactly one place.

The Image test builds an 'M' record with seven answers, a number of 127, an unknown-type OK state, text, an explanation, an entry and some selections. It writes the record with record_to_image into a RECORD_SIZE buffer prefilled with 0xAA. It then checks the fixed offsets: the four-byte header, the text at 4, the answers from 2052 in 256-byte steps, the explanation at 3844, the selection bytes at 5892, the entry at 5899, the marked flag at 6155, and zeros from 6156 to the end. Reading back with byte 3 forced to 0xFF must give OK_WRONG, keep the number, answers, entry and flags, and leave the reader's next and prev links alone. A buffer filled with 'z' must still give texts of exactly TEXT_SIZE − 1 and ANSWER_SIZE − 1 characters.

All of that is about the file format. In this file it sits beside grading and list tests that never touch the image. If the layout changes, this is not where someone would look for the test, and a second copy in the saved-file tests would drift. So I am moving the test rather than copying it. The file's header comment will say that the image now belongs to the saved-file tests.

Before deleting anything I still need to confirm that the saved-file tests carry every one of these checks. The ones easiest to drop by accident are the untouched links, the 0xFF status byte mapping to OK_WRONG, the zeroed tail after 6155 where the buffer started as 0xAA, and the in-field termination of every text. If a check is missing there, it moves there.

Here, strlen was the only thing needing <cstring>, so that include goes. <vector> stays because the list tests probably still build answers through item. The remaining List tests should run unchanged, and nothing in this file should still depend on RECORD_SIZE or the image functions.